Saving through a symbolic link is unreliable. When a link points at a file that does not exist yet, which is common with dotfile managers or with a link made ahead of the first save, the writer replaces the link itself with a plain file. The user's link is lost and the real location never gets the data. Saves through links should always land in the file the link names, whether or not it exists yet, and the link should stay in place. The command-line tool's output should follow links the same way. Saves that replace an existing file also should not pay for a folder sync they may not need.

Right now `AtomicFileWriter::Begin` calls `lstat` on the target and, for a link, resolves it with `realpath`. `realpath` fails when the final file is missing. In that case `target_` stays the link's own path, and the later rename puts a regular file where the link was. That is the cause. Another problem is that the resolution sits inside `Begin`. The command-line `TemporaryOutput` makes its own temporary file and rename, so it cannot reuse it and writes over links today.

I am moving the resolution into a free function that follows the chain with `lstat` and `readlink`. A relative link is taken against the folder of the link that holds it, which is what the kernel does. A missing last hop is fine, because I only need the name to rename onto. The walk stops after 40 hops, so a loop ends instead of spinning. It also stops at the first non-link, at any `lstat` failure, and when `readlink` returns nothing. The result is not made canonical and may keep `..` parts, which a rename accepts. The function has to be declared in the header so `TemporaryOutput` can call it. How `FolderOf` treats a bare name with no slash still needs a look, since a relative link in the working folder depends on it.

Since `Begin` already calls `stat` on the resolved target for permissions, I record whether the name is new. `Commit` then syncs the folder only for a new name, or when `syncFolderAlways_` asks for it. That member and its default still need a look in the header. Tests should cover a dangling relative link, a link to a link, and an existing target. Each should check that the link survives, the content reaches the named file, and a new file gets created where the link points.